The benchmark/trial program only times individual layout-search trials. It never measures what a user actually waits for: a whole material calculated end to end, with every planned trial plus the final run that repeats the best one. I want it to also report, for each calculation type (fast, complete, intensive), how long a full material takes, how many trials ran out of those planned, the sheets, layouts and yield, and whether the final run reproduces the best trial's layouts. That makes regressions in total time, or in the final run drifting from the best result, visible.

Right now the program builds a list of lines and runs trials through RunTrial, which sets up working data, places pieces and reports what is left and what got committed. Main loops over those checks and returns 1 on failure. Nothing goes through the material-level entry point, so the cost of planning and running all trials and then the final repeat is never timed. The per-trial numbers also can't show whether the final run lands on the same layouts as the best trial.

I plan to call CalculateMaterial directly instead of rebuilding its loop in the test from RunTrial. That measures the real path, and a copy of the loop would drift from it. So I need input_loading.h for MaterialInput and material_calculation.h for MaterialCalcRequest, MaterialCalcResult, OptimiserWork and SameLayouts. I'll build the MaterialInput from the same lines: one sheet entry of 2750 by 1830, with its fine dimensions 27500 by 18300 and quantity kMaxLineQuantity. Each line becomes a piece numbered from 1, with its quantity, its coarse size as length/10 and width/10, and its fine length and width. The fields appear to be code, quantity, coarse length and width, then fine length and width. I should confirm that order against the struct definitions.

For each of Fast, Complete and Intensive I'll set calcType, calcTypeIndex from the enum value, and type from ParametersOf. I'll use sheet borders of 100, kerf 40 and material code 1, plus a default RunFlags. OptimiserWork and MaterialCalcResult go on the heap with make_unique, since they are probably large. I need to check that <memory> and <chrono> are already included. I'll time the call with steady_clock and print trialsRun against plannedTrials, the seconds, the final distinctLayouts, sheetsUsed, yield, whether SameLayouts(bestLayouts, finalLayouts) holds, and the status text as an int.

The function only reports. It does not turn a final-versus-best mismatch into a failing exit code. A mismatch prints "NO" for a person to notice, and the timing is informational. I'll call it after the existing checks, just before the final return 0, so a failed earlier check still exits with 1 without the slower full runs. Intensive may take a while. That is acceptable here, but it is worth watching if this program runs in CI.